The "save picture" command cannot be tested without driving real modal dialogs. It opens a file dialog and, for a non-empty existing file, an overwrite warning, all inside one function. A test has to poll for each window and click through it, and a dialog closed before its event loop starts can hang. We want the save logic to be testable without a user or a window. We want to check separately that the real overwrite question is a warning offering Yes and No, and that an empty file is written without being asked about.

Right now savePicture builds a QFileDialog inline. It sets AcceptSave, the bmp filter and suffix, and DontConfirmOverwrite, because we ask our own question. Then it calls PictureTargetOf on the chosen path and, for NonEmpty, shows a QMessageBox warning with OverwriteQuestionText. Only on Yes does it go on to SavePicture. The decision logic (cancel, ask only for non-empty files, replace only on Yes) is tangled with the two modal dialogs. So the test has to chain a chosen file and a message-box click through the polling helper, and the order of those modal loops is fragile.

I'll split out the two questions as callable pieces. One returns a file name, where empty means cancelled. The other answers whether to replace a non-empty file. The real dialogs become the default set, and savePicture takes them as a parameter that defaults to the real ones, so frmMain's call with only parent and image stays as it is. I prefer this to adding more timer-driven clicking in tests. It keeps the real dialogs unchanged apart from returning a value instead of acting, and it leaves PictureTargetOf as the one place that decides whether a file counts as non-empty.

Tests should pin down several things. For a non-empty file, the replace question is asked exactly once per save, and answering no leaves the bytes untouched while answering yes writes the bitmap. An empty existing file is written with no question at all. The real replace question is checked on its own: it is a QMessageBox with OverwriteQuestionText and the Warning icon, and clicking No makes it return false. The dialog-polling helper should also wait until the dialog's own event loop is running, via the thread's loopLevel, before clicking. Otherwise a dialog could close before exec() starts waiting and leave exec() blocked.